When restoring a folder from an archive fails partway through the copy, the error message names a file inside a temporary staging folder. That folder has already been deleted by the time the user reads the message. The error should name the archive's file where the copy stopped, so the user can find and fix the actual problem.

Today copyIntoStaging calls fso.copyFolder from copyDir into staging and then copyMode. Any exception goes to a catch-all, which calls discard on staging and rethrows unchanged. The copy walk builds its messages from the destination path, so a full disk shows up as "staging/sub/b.txt (No space left on device)". The cleanup has then removed that path. I'll keep the catch-all for other exceptions. I'll add a catch for AutomationError ahead of it that still discards staging but rethrows a new error. That error keeps number() and has every occurrence of staging in description() replaced with copyDir. I'm rewriting the text rather than changing the walk because the walk has to report the path it was actually writing to. Only this caller knows that the staging path stands in for the archive.

The replacement loop has to continue searching after the inserted copyDir, not at the old offset. Otherwise a copyDir that contains staging as a substring would loop forever. Errors that already name the source file, such as a read permission failure, should pass through unchanged. Tests should check both cases: a forced error 75 whose text names copy + "/sub/b.txt" in full, and an unreadable archive file that gives error 70 naming the source path.